On the terminal, pressing the Functions button only shows a "not available in this version" notice. It should instead open the functions menu, whose buttons follow the signed-in employee's permissions. The menu should fill the screen when the terminal runs full screen. It should step aside whenever the open-tables screen or an order is brought to the front, so it does not cover them.

Today `Navegador::funciones()` just calls `noDisponible("Funciones")`. That tells the person the screen is missing and returns false. The navigator already keeps `frmComanda` and `frmMesasAbiertas` as lazily created members. They are built once, sized full screen or 1024×768 according to `m_pantallaCompleta`, and hidden rather than destroyed. I'll treat the functions menu the same way. I'll add a `std::unique_ptr<FrmFunciones>` member, built on first use with the context and access screen, then call `mostrar()` and return true. Building a fresh form on each press would throw away the permission state and differ from the other screens for no reason. The header needs a forward declaration and the member, and the source needs the include.

Because the menu is kept alive, it can be left on top when one of its buttons leads to open tables or an order. So I'll add a small `ocultarFunciones()` helper that hides the menu if it exists, and call it at the start of `mesasAbiertas()` and `comanda()`. Before the first press the pointer is null, so the helper must check it. The screen logic itself lives in a separate `Funciones` class. Its tests should pin that each employee's enabled and disabled buttons match their work group's permissions. That includes the gerente's permission 69, which lies above the session's flags, and an employee with no group who still gets Salir, FinDia and Checador.